The main form class has grown a wide surface that makes it hard to see what it owns. Several private members never touch the form's state; they only take its window handle or title. Others are thin wrappers: one refresh of the command states goes by two names, settings are saved by two near-identical functions, and the title update is split from setting the file name. The class should expose only what needs its state, with one name per operation. The window's behaviour must not change, including at session end, in dialog-key focus and in layout.

Right now TMainForm carries AreaBetweenBars, WMNextDlgCtl, FocusDialogControl and WMEndSession as members in this file. In the sibling files it also carries DecideFileFormat, SearchLog, UpdateTitle, RefreshCommands, SaveSettingsSilently and an OpenNames/OpenFileList pair. Of the ones here, AreaBetweenBars only reads the client rect of Window.Handle and sizes StatusBar and the toolbar. The dialog-key pair needs only the window handle. None of them uses anything private beyond that, so they have no reason to sit in the header.

My plan is to move these into the anonymous namespace at the top of the file and pass in what they need. AreaBetweenBars gets the window handle, the status bar and CommandBar.ToolBar(). NextDialogControl gets the handle plus the message parameters, and FocusDialogControl gets the control. I prefer this to keeping them as private members marked const or static. Free functions make it plain that they have no state, and they drop out of the class declaration completely. DecideFileFormat and SearchLog in the other files get the same treatment, taking the owner handle and TitleText() as arguments.

WMEndSession is small enough to inline into the WM_ENDSESSION case, and its comment goes along with it. The conditions have to stay exactly as they were. Settings are saved only when wParam is set and Created is true. The window is destroyed only when wParam is set and lParam has ENDSESSION_CLOSEAPP. Splitting the one outer "if (wParam)" into two tests that each check wParam gives the same result. The save becomes SaveSettings(true) because SaveSettingsSilently is merged into SaveSettings, which now takes a silently flag defaulting to false. The existing callers of SaveSettings() keep their behaviour, and only the session-end path passes true. The settings file still needs a look to make sure the flag only suppresses the boxes and changes nothing else.

RefreshCommands and the interface's UpdateCommands did the same thing. UpdateCommands becomes the single override and gets the real body in the commands file. Every call here moves to it: the LogPane.OnChange handler, Create, and the toolbar branch of WMCommand. UpdateTitle is folded into SetFileName, after the early return for an unchanged path, so it still runs only when the name actually changes. That means Create loses its separate UpdateTitle call. Create already calls SetText(kAppTitle), and FileName is probably still empty at that point, so UpdateTitle would have added nothing to History and set the same caption. I should confirm nothing assigns FileName before Create runs.

The TExamWindow log methods collapse into a single Pane() accessor. In the files code, ClearDocument now calls LogPane.Replace directly. The exam code that called ReplaceLogText, AppendLogLines, LogHoldsLine or FocusLog has to move to Pane(), and I need to check that TExamLogPane offers all four operations. The public getters GetStatus, GetHistory, GetExam and GetViewOptions go away. The tests probably used them, so the probe in tests/app/mainformprobe.h has to provide them instead.

The tests should pin down that nothing changed in behaviour. WM_ENDSESSION with wParam false should write nothing. Before Created it should write nothing either. With ENDSESSION_CLOSEAPP the window should be destroyed without a box. WM_NEXTDLGCTL with LOWORD(lParam) set should focus the given control and select an edit's text, and without it should move to the next or previous tab item. Setting the same file name twice must not add history twice. Layout must still subtract the status bar and toolbar heights only when they are visible.